The Tyrlin Plus compatibility device, a unit whose application firmware no supported generation accepts, duplicates logic that every device family needs. Its header should follow the shared family pattern, like the recovery device and driver do, so that other families reuse one behaviour rather than copies.

Today TYPlusCompatibility derives straight from FamilyApplicationDevice and pulls in its verify through a using declaration. The real question for a compatibility unit, whether its identity matches this family's hardware and no supported generation accepts it, is the same for every family. The recovery device and the driver are moving onto shared Family* bases, so the compatibility device should too. I am making it derive from FamilyCompatibilityDevice, which still sits on FamilyApplicationDevice through the protected private-data constructor. Its probe reads the identity with TYCommandV3, rejects a mismatched hardwareMajor, and returns false as soon as any supported probe accepts the port. I am also changing the using to FamilyCompatibilityDevice::verify and including the header with angle brackets, since it now comes from the shared library.

The comment now names the FBL 3.2 to 4.2 generations and says FBL 5.0 units are told apart before this point, so the driver's probe chain has to keep that order. The static verify should probably delegate to probe with the Tyrlin Plus traits and that generation list. That needs a look in the .cpp file. A test should check three things. A unit with the right hardware major that no listed generation accepts is identified. A unit that one generation accepts is not. A unit with a different hardware major is rejected.